Several render test files each carry their own copy of a small helper. The helper creates a Qt GUI application on the offscreen platform, because Qt's fonts and painting need an application object even when no display is present. The copies are identical, including the fake argv. If the way the tests start Qt ever needs to change, for example a different platform or extra arguments, every file would have to be edited and the copies could drift apart. The test suite should have one shared way to make sure the GUI application exists, and every render test should use it.

Today each test file defines EnsureGui() in its anonymous namespace. If QGuiApplication::instance() is already set it returns. Otherwise it builds a static argc of 3 and a static argv of "test_render", "-platform", "offscreen", then leaks a new QGuiApplication. The SVG canvas tests call it from SvgOf, from QtPicture, and directly in SinkFailurePropagates and FarSmallerThanQtsGenerator. The other render tests call it from fixture SetUp or inline before painting. Because the body is the same everywhere, the copies are accidental rather than intentional variations.

I'll move the helper into a shared test header next to common/test_files.h, which the files already include, and call it jw::test::EnsureGuiApp() so it sits in the same namespace as TempDir. Each file then drops its local copy and its direct QGuiApplication include, and includes common/qt_app.h instead. The argv has to stay static inside the shared helper, because Qt keeps a reference to argc and argv for the application's whole lifetime. The idempotent instance() check also has to stay, because one test binary may link several of these files and call the helper from many tests. A plain inline function in the header with static locals is enough, as long as it is defined once or marked inline so the statics are shared across the binary. The SVG test's short comment about why Qt needs an application object could move into the shared header with the helper.

No behaviour should change, so the existing tests are the check: the SVG canvas, picture, image store, hostile-input and PNG writer tests should all still pass headless. In the PNG writer tests, TJwPngSpec also becomes TJwPngLayout alongside this. That rename is separate, but the tests need to follow it.